When the main window sits near a corner of the screen, the renaming report still needs to open in full view. Today the tests only check that the report is centred on the main window, so nothing makes sure it stays on screen. The wanted behaviour is that the report stays whole on the screen, pushed against the edges it would otherwise cross. The robustness tests should also stop carrying their own copies of click, typing and message helpers. Those copies are repeated across the test files, and every wording change has to be fixed in several places.

The robustness test checks only one thing about the report from `f.incrementation().rapport()`. After `Charger`, its frame centre must lie less than 8 pixels (Manhattan distance) from the main window's centre. Nothing covers a main window near the edge of the screen. Centring alone would then put part of the report off screen, and the user could not see or use that part. I want a test for this case. I close the first report with `EtatFinal` and `close`. Then I move `f` to `f.screen()->availableGeometry().bottomRight()` minus (100, 100), load the report again, and require its `frameGeometry().bottomRight()` to equal the available geometry's bottom-right. An exact equality states the rule clearly: the report is clamped against the edges, not only somewhere on screen. Using `availableGeometry` rather than the full screen keeps panels and docks out of the count. Using `f.screen()` keeps the test right on a machine with more than one monitor. The report is probably larger than 100 pixels, so centring on the moved window would cross both edges and the clamp must act on both axes. The code that positions the report needs this clamp too, if it lacks it.

The other part is tidying. This file defines its own `centre` and `taper`, which selects the name box, types the text and presses a key (Down by default). Another renaming test file has its own `taper` inside a `Session`, with different behaviour for an empty text. Both files also carry the same `Existe` string. I will use shared helpers, probably from `outilsfenetre.h`: `cliquer(f, rang, modifiers)` for clicks on a list row, and a shared `taper(f, texte)`. The two ctrl-clicks in `uneSeuleEntreeAffichee` and the click in `listeRemplieDuranteLeClic` become `cliquer` calls. Their meaning must not change: a click on row 1 at its visual centre, with or without Control. The `taper` calls in this file pass no key, so the shared version must still move down after typing, or `nomsRefusesAuClavier` would check a different flow.

For the "file exists" question, I will pass an empty text to `attendreMessage` with `Oui` or `Non`. This probably means any message text is accepted and only the answer matters. That way the exact French wording lives in one place and no longer has to be copied here. For the three confirmations before the folder deletion in `nomsIllisibles`, one `attendreMessages({"oui:", "", "oui:"})` call replaces three separate waits. I give up checking the "Supprimer …", reset and "Vraiment sûr ?" texts here. That seems acceptable because the deletion of the open folder is covered by the navigation tests, though this still needs a look. The message that matters here, the refusal because of unreadable names, keeps its full text.

The `dossierDeDemarrage_data` rows are hard to read as long column chains. A local lambda taking five C strings and a `QString` message builds each row on one line. The message stays a `QString` because `%1` is filled in later with `arg`.

With the local helpers gone, `apercuphoto.h` and `marques.h` are no longer needed here, and I drop them. I also drop `<QFile>`. But `QFile::remove` is still called in `listeRemplieDuranteLeClic`, and `QFile` is used elsewhere in the file. So I must confirm it still arrives through another include. If it does not, I keep the include.

The tests should pin down three things. The report is clamped exactly to the available bottom-right corner. The refactored clicks keep their old selection results. The "file exists" answers still produce the same files on disk (`H.jpg`, `a.jpg`, `h.jpg`) and the same no-trash message.